The PANEL NAME box and the command line's name option are checked under separate rules. The window filters typed characters, but the command line saves whatever name it is given. Both should accept and refuse the same characters, so a name saved one way can also be saved the other way.

Today TypedTextFilter has its own static may_be_entered. It accepts a UTF-16 code unit only if it is at or below 0xFF, is not a control code (below 0x20, or 0x7F through 0x9F), and is not a double quote. The command line does not check the name at all and converts it with toStdString. So the two ways into the same saved field can disagree. I want a single rule in model/name_rule.h. The filter will call may_be_in_name, and the command-line misuse check will call first_refused_in_name so it can report the refused bytes and code.

I pass character.unicode(), one UTF-16 unit at a time. A surrogate half is above Latin-1, just as the character it belongs to is, so it is dropped like the rest of that character. That behaviour deserves a comment. Whether the shared rule keeps exactly the old bounds still needs a check. Tests should pin down that the edges behave the same in both places: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF, 0x100, a quote, and a non-BMP character. They should also check that the command line refuses the same names with the name_refused message.